GLONASS ephemerides in RTCM runs can end up on the wrong day. A 1020 takes its date from whatever ephemeris came before it, and that may be a GPS or Galileo broadcast that is days old. A date given with --aprdate is trusted even when the data plainly state another week. With no date anywhere, the clock is used as is, so a log can resolve to epochs after "now". GLONASS should be dated by the run's own observations and 1013 dates. A stale given date should yield to the data, with a warning, unless --fixaprdate is set. A clock-only run should fall in the last week before the clock.

Today SettleFileDates walks each file's dated messages. It gives every ephemeris, 1020 included, the reference date in force, and that date moves to the clock time of each 1019, 1042, 1044, 1045 or 1046. A 1020 read before anything dates the file is queued and takes the first date that follows. The trouble is that another system's ephemeris can be a broadcast days old. A 1020 states only a time of day, and the decoder now picks the day nearest its AprDate, so a stale neighbour puts it on the wrong day. Observation epochs never enter into it, although they are the run's real timeline.

My plan is to take GLONASS out of SettleFileDates completely. Its 1020s keep a zero AprDate there, and SettleAprioriDate dates them once the a-priori date is known. Then I can resolve the MSM7 epochs exactly as the conversion will, with an EpochChain built from that date. For that, each DateEvent has to record how many MSM7 messages of its file came before it, so ReadRTCMStream stores f.MSMs.size() with each event. A pass over every file then merges 1013 dates and resolved epochs in reading order. Each 1020 takes the latest point reached. One read before any point waits for the first that follows. One with nothing at all falls back to the reference date. I considered feeding epochs into SettleFileDates instead, but the epochs depend on the final date, so this has to come after it.

SettleAprioriDate also changes in two ways. First, FirstStatedDate is now consulted even when aprGiven. If it finds nothing, I use a GPS or QZSS clock time resolved near apr, since a GPS week only means something within the era of the given date. If that stated date is more than half a week from apr, I warn. The data's date then wins, unless fixAprDate is set, in which case apr is kept and the warning says so. Second, when nothing dates the run at all, apr is the clock. I start half a week before it so the first epoch lands in the week up to the clock. If any resolved epoch still lies after apr, I step back whole weeks and resolve again. That case gets one warning. A run with neither epochs nor GLONASS just returns apr. In the clock-only case, a 1020 that only the clock can date gets half a day before apr.

I want to avoid extra work on runs that do not need it. The epoch resolution only runs when there is a 1020 somewhere or the date came from the clock. Otherwise the function returns early with the date as settled so far. The moves back to earlier file dates and to the earliest non-GLONASS clock time still apply unless fixAprDate, as before.

The same file also needs a way to name the observation messages the tool does not convert. These are the legacy observables 1001–1004 and 1009–1012, and MSM1 to MSM7 of the systems from 107x through 113x. Probably the caller uses this to report what it skipped. I also need to update the header comments for SettleFileDates and SettleAprioriDate.

For tests: SettleFileDates must leave a 1020 undated, while GPS after a Galileo message and after a 1013 still take those dates. The R20 case with N4 = 2 in a 2018 stream moves to SettleAprioriDate, and it should still yield 2018-07-18 03:00 and a toc of 15:15 that day. Whole streams built from frames should pin down the cases where the given date is overridden or kept, the clock-only week, a 1020 dated by the epochs around it, and one waiting for the first epoch.